The lamp's metal texture reads as a nearly flat, very dark green with hardly any visible character. The brush marks are too faint to notice, and worn patches showing bare metal almost never appear. The lamp should look like painted cast iron, with visible brushing in the paint, some surface pitting and a fair number of chips where grey metal shows through.

Right now paintLampMetal scales the stretched brush noise by 0.03 before using it. Multiplying that by 4 or 5 in the colour terms moves the brightness by only about a tenth at most, so the brushing is barely visible. The wear mask is a smoothstep from 0.55 to 0.8 over fractalNoise, so only the top of the noise range ever shows bare metal. The paint base of {0.10, 0.14, 0.12} is also very dark. I'm not adding a new helper. I'm rebalancing the existing noise calls inside the lambda so the result stays a single mix of paint and bare metal. I'll use the raw brushed value with explicit weights of about 0.3 on the paint and 0.25 on the bare metal. I'll add a finer fractal pitting term at frequency 16 with seed 234, remapped into 0 to 1, that modulates only the paint. The wear window moves down to 0.35–0.65 so chips become common.

The paint and metal base colours both get a bit lighter. The per-texel grain rises from 0.01 to 0.02. I'm assuming fractalNoise and stretchedNoise return roughly -1 to 1, which is worth confirming, so the multipliers stay positive and the colours stay in range. A check should sample the canvas and confirm a noticeable share of texels land in the bare-metal colour and no channel goes negative.